A dialog screen that is placed by twips currently gets that offset as a position on the desktop. So it opens in the top-left corner of the desktop and not over the program. On a small screen it can also run off the edge. A dialog should be placed like the screens inside the main window, counted from the main window's working area. It should stay within the main window when it fits, be centred on the main window when it is wider, and never go past the edges of the screen the program is on.

Today `Forms::Place` treats three cases differently. A screen inside an MDI sub-window has its frame moved by the twips offset, which is relative to the MDI area. A dialog is a top-level window, so calling `screen->move` with the same offset puts it at desktop coordinates. Anything else only stores the twips as properties. The dialog case is the wrong one: the offset needs a base at the MDI area's global origin. I'll add a helper that takes the dialog and the converted offset and returns a global point, and `Place` will call it.

The helper first maps the MDI area's origin to global coordinates and adds the offset. Then it clamps horizontally into the main window's frame geometry. A dialog wider than the frame is centred on it instead, because clamping would give a reversed range. After that it clamps to the available geometry of the screen the main window is on. For the vertical limit I reserve a fixed allowance for the title bar the window system adds, since the size used here does not include it. The size comes from `size()` when the dialog was explicitly resized, and from `sizeHint()` otherwise, because a dialog that is not yet shown has no real size. If there is no MDI area, or the main window is hidden (as in some tests or at startup), I fall back to the raw offset so the current behaviour is kept.

A test should show a dialog with a visible main window and check three things: it lands inside the main window's frame, a too-wide dialog is centred on the frame, and nothing falls outside the screen's available area. The header comment on `Place` also needs to describe this.